Loading the history file can still hang. The check that the path is a regular file happens before the file is opened, so a fifo or device swapped in at that path afterwards still gets opened and read, and blocks or never ends. Only a regular file should ever be read.

Right now readHistoryFile builds a QFileInfo, rejects the path if it exists and is not a plain file, and then opens it by name with QFile::open. Those are two separate lookups of the path. If something replaces the file with a fifo between the check and the open, the open itself can block waiting for a writer. Even if it doesn't, the read can stall or never finish. The fix is to decide from the opened descriptor itself. I open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY: O_NONBLOCK keeps a fifo from blocking at open time, and O_NOCTTY keeps a terminal from being taken over. I then fstat that same fd, and only if S_ISREG holds do I hand it to QFile with AutoCloseHandle. On any failure I close the fd myself.

The quick QFileInfo pre-check stays. The missing-file branch still depends on file.isOpen() being false, so a missing path or a dangling symlink is reported the same as before. O_NONBLOCK stays set on the regular file. Reads on regular files ignore it, but the worker code that reads pieces probably deserves a look. The code also needs the fcntl, sys/stat and unistd headers if they are not already included. A test should create a fifo at the path and check that loading returns promptly without reading. It should also show that a normal file still loads and that a missing file still sets load.missing.